When a report is written to PDF, every text item looks up its embedded font by building a name key from the raw font's family, style, weight and slant. A page draws the same few styles thousands of times, so this string work adds up on long reports. Font lookup per text should become cheap, and the output should stay exactly the same.

Today `font(const QRawFont &)` builds a key string on every call. It joins familyName, styleName, the weight and the style as numbers, then looks that key up among the embedded fonts. It is called for each piece of text. A report uses only a handful of raw fonts, so nearly all of this string building repeats work already done. QRawFont's operator== compares the underlying font engine, which costs far less than building a QString. So I'll rename the current body to `fontForFace` and put a small front cache in `font`: a vector of (QRawFont, EmbeddedFont*) pairs, searched linearly with ==. On a miss it falls back to the face lookup and remembers the result.

A linear search only pays off while the list stays short, so I cap it at 64 entries. Past that, misses simply go through the key path, which is still correct. Two raw fonts with different engines but the same face key both end up on the same EmbeddedFont, so the embedded output does not change. The cache lives in Private, so it is per device. A test should check that repeated text in one style keeps embedding a single font and that the PDF comes out the same as before.